The unit-conversion benchmark prints two ratios: UNIT_cvt_array against cv_convert_floats, with a goal of 1 or less, and UNIT_cvt against cv_convert_float, with a goal of 3 or less. Each ratio rests on a single run's wall-clock time, so on a shared or busy machine it jumps about. The "met"/"missed" verdict can flip from one run to the next for reasons that have nothing to do with our code. I want the printed ratios to be stable enough to trust. Each one should come from several runs and be unaffected by other processes using the CPU. The output should say how it was measured.

Today each benchmark runs once. RatioReporter's ReportRuns keeps one number per benchmark_name(), the adjusted real time of the iteration run, in a map from string to double. print_ratio divides those two numbers. Only the second number is checked for being non-positive. Real time counts every moment another process held the processor. One run gives no way to smooth out a single disturbed sample. The cause of the noise is therefore both the clock and the sample count.

I will register every benchmark with Repetitions(kRepetitions), where kRepetitions is 3. The reporter will store a vector of GetAdjustedCPUTime() values per benchmark and take the median of each vector. A median of three discards one outlier in either direction; a mean would let it through. The library's own aggregate rows could supply a median, but I only want to count RT_Iteration runs and compute the median myself. That keeps the logic in one place and independent of which aggregates the library reports. Three repetitions keeps the run time bearable at 10,000,000 values each.

Repetitions change the key, and that part is subtle. With repetitions, benchmark_name() probably carries a repeats suffix, so the names passed to print_ratio would no longer match. I will key on run.run_name.function_name instead, which should stay the bare function name. I need to check that the call sites of print_ratio still pass those bare names. median() takes the middle element of a sorted copy: index size()/2. It returns 0 for a missing or empty entry. print_ratio then treats either median at or below 0 as "not measured", which also covers a skipped udunits2 run, since error_occurred runs are never stored. The printed line gains "CPU time, median of runs" so a reader knows what the number is. The header comment also has to say the ratios come from the median CPU time of three repetitions. Sorting needs <algorithm>.

CPU time is only honest if the work runs on the benchmark's own thread. Both udunits2 and our code are single-threaded calls here, so that holds.

While touching every registration, I also want three of the four benchmarks to share their loop. Today each repeats the same setup: the input vector, an output vector, the timed loop with DoNotOptimize and ClobberMemory, and SetItemsProcessed. A template convert_rounds taking a lambda removes that duplication. The repetition change then cannot leave one benchmark measured differently from the others. BM_UNIT_cvt keeps its warm-up call outside the loop, so the pair lookup is not timed. The two udunits2 benchmarks share converter_or_skip, which calls SkipWithError with the existing message when there is no K to degF converter, and they return without running. BM_UNIT_cvt_array keeps its own body for now and only gains the repetitions.

There is nothing to unit-test in a benchmark binary. What I should check is the output. Each benchmark should print three rows plus the library's aggregates. Both ratio lines should show numbers rather than "not measured", which proves the function_name keys match. Building without udunits2 should still print "not measured" cleanly. Repeating a run on a loaded machine should give ratios that agree much more closely than before.